Building a region paper from a picture is slower and heavier than it needs to be. Every time, the constructor allocates a fresh grid of cells, copies the picture's red channel into it byte by byte, and sums the red channel for the mean in a plain scalar loop. For the usual full-size paper picture the copy only duplicates data the picture already holds. I want construction from a picture that covers the cells to avoid the copy and to compute the mean faster. The paper must stay exactly the same, including the zeros past the edge of smaller pictures.

Today `RegionPaper(const Bitmap&, int)` fills `cells_`, a vector of `kColumns * kRows` bytes set to zero. In one pass over every row of the picture it adds each red byte to a `long long` sum and, for rows below `kRows`, copies up to `kColumns` red bytes into the matching cell row. The mean is the sum divided by the full paper area. The comment explains why the sum runs over the whole picture: the last column and row count toward the mean even though no cell holds them.

That single pass is two jobs. The sum can go to `SumChannels` from the channel sums ops, using `WidestVectors()` once, row by row, and taking `.red`. I switch the accumulator to `std::uint64_t` to match. The copy is pointless whenever the picture is at least `kColumns` wide and `kRows` tall, because every cell is then just the red byte at `bits() + 2`, every third byte, one stride per row. So I let the paper describe its cells with a base pointer, a row pitch and a cell pitch. The table constructor and small pictures keep an owned buffer, `own_`, with pitches `kColumns` and 1. A covering picture borrows its own bits with pitches `stride()` and 3. I considered always copying but with a faster copy. That still costs the allocation and the memory for the one case that matters most, so I am not doing it.

This changes other code too. The header has to declare `own_`, `cells_` as a pointer, `rowBytes_` and `cellBytes_`, and every read of a cell has to go through both pitches instead of assuming `kColumns` and 1. `press` and any later lookups still need a look to make sure none of them index the old vector directly. Borrowing also means the bitmap has to outlive the paper. I still need to check the callers for that, and the lifetime should be documented in the header.

The boundary needs care. The borrowing condition is `width >= kColumns && height >= kRows`, both at once. A picture that is full width but short, or full height but narrow, must still take the copying path and pad with zeros. In that path the row loop stops at `min(height, kRows)` and the column loop at `min(width, kColumns)`. The mean is computed before the branch, so both paths get the same mean.

The tests should compare each paper built from a picture with the paper of its table, across sizes. The existing sizes already cover full size, small and odd, and one column short. I add full width with 40 rows, full height with 40 columns, and exactly `kColumns` by `kRows`. That last one is the smallest picture that borrows, and it is the one most likely to expose an off-by-one in the condition or the pitches.